The feat-building step holds plain pointers into the cached feat and class-progression tables. If the rules database changes while a build is running, those pointers can point at a cache that has already been replaced. Each screen that shows French feat names also reads and checks the NomAffiche column in its own way. Builds should keep their rules data valid for their whole run, and every screen should take feat labels from one shared source.

Today ouvreRegles takes the address of what tableDons and records::tableProgressions return. Those tables live in a static Retenue that is refilled when the rules content changes, so a build that outlives a refill can be left holding a dangling pointer. tableProgressions now hands out a std::shared_ptr, and tableDons probably does too. I will store the returned pointers themselves, so the build shares ownership of the copy it started with. The dons and progressions members probably need to become shared pointers; I still have to check their declaration.

nomsAffiches currently returns early when the table lacks DonNomAffiche. Otherwise it seeks each row with trouveDon and splices in a non-null NomAffiche. That seek also moves the don cursor as a side effect, which I should confirm nothing afterwards depends on. I would rather use the shared label set from shell::LibellesDons than keep a column check here, matching the other feat screens. A missing column should then yield no labels, so names stay unchanged. Tests should cover three things. A label replaces only the key prefix of a name such as one with a suffix. Rules without the column leave names as they are. A rules change mid-build does not invalidate the tables already taken.